The export tool should read PSD files through the library's public API, not through the viewer's internal headers. Today it builds the viewer's document state, file source, message sink and tile surface by hand and calls the internal open routine. That ties it to code the library does not promise to keep stable, and it means the tool never checks that the public API can do a full export. Its output must stay the same: the summary, the layer table, one PNG per layer, the merged image and the render. Messages, progress, the write memory budget and error text must also behave as they do now.

Right now ExportFile pulls in app/OpenWorkflow.h, the system file source and the Qt tile surface. It builds a DocumentState, a ConsoleMessageSink and an ImageTileSurface with two lambdas. The sizing lambda releases any leftover reservation and reserves width × height × 5 (with alpha) or × 4 from the write budget. The painted lambda reads the layer's transparency on the opening thread and submits the picture to a writer thread, which writes the layer PNG and counts progress. OpenDocument returns an optional failure carrying a Problem. Afterwards, state.Header.Columns/Rows, state.LayerCount and the state itself feed WriteComposite, WriteMaskImages, WriteRendered and WriteExport.

The public API covers all of this. Document::Open takes OpenOptions, which has an OnNotice callback for messages and a Layers pointer to a LayerReceiver with Sizing and Painted hooks. The document then gives Width, Height and LayerCount. The thumbnail tool and the layer-table JSON are moving to Document and Layer at the same time. So the export helpers should take a Document or a Layer instead of DocumentState plus an index.

The receiver is an abstract class, so I'll write a small class for it rather than keep lambdas that capture locals by reference. The class owns the futures, the atomic written counter and the current reservation, so the state the writer threads touch has one clear owner. Its behaviour stays the same:
- Sizing keeps the release-then-reserve logic with the same 5-or-4 bytes per pixel.
- Painted takes the index from layer.Index() and the total from layer.Owner().LayerCount().
- The transparency now comes back as a QImage, null when there is none, so the writer picks the RGBA or plain PngImageOf overload.
- A Finish method gives back what is still reserved and returns FirstError over the futures.

Opening now reports failure by throwing plymark::Error instead of returning an optional, and that creates an ordering constraint. Finish must run on both the success and the failure path. The writer lambdas capture the receiver's `this`, so every future has to be waited on before the receiver goes away. Any leftover reservation must also go back to the budget, or later files in a run of several files could stall. So I catch the error into a QString prefixed with the file name, call Finish, clear the progress, and only then return the failure. The optional document is dereferenced only once the failure text is empty. I still need to check that Submit takes its own copy of the view made by ImageView(picture) before Painted returns. The plymark::Image is passed by value and goes away at that point, while the old code handed Submit a QImage reference from the tile surface.

Several other places need to change with this. LayerAlpha, WriteComposite, WriteMaskImages, WriteRendered and WriteExport probably need Document or Layer signatures. ConsoleNotices replaces the message sink, and its Show is fed from OnNotice. A shared header is needed for ImageView and the QImage conversions. The build has to link the tool against the library rather than the app sources.

Tests should pin down that an export of a layered document still writes layer-<i>.png for every layer with an image, with alpha when asked, plus the merged image, the render and the summary. An unreadable file should fail with the file name, ": " and the error text, leave no staging folder moved into place, and release the whole budget, so a following file in the same run still exports. Progress should report "N of M layers written" only when there is a single file.